The file-loading benchmark compares our virtual file system's LoadFile with a plain fopen/fread of the same file, and it prints ratios against a goal of at most 1.1. The two sides are timed in separate runs, though, and their costs are so close that the printed ratio mostly reflects how the machine drifted between the two runs. Today the workaround is to rerun with several repetitions and read the medians. I want the benchmark to print goal figures per file size that can be trusted on a busy machine, without any special flags.

Right now LoadFile and Fread are two separate Google Benchmark functions. Each runs its own timed loop over one of the files in kSizes, and at the end the TimeKeepingReporter prints ratios of CPU time. The header comment tells people to pass --benchmark_repetitions=5 on a busy machine so that the ratios use medians. The trouble is that the two sides do almost the same work, reading from the page cache into a freshly allocated buffer. With a gap that small, anything that changes between the two runs (frequency scaling, other load, cache state) can be as large as the gap itself. A ratio against a 1.1 goal then says more about timing luck than about our overhead. More repetitions only make the noise a little smaller and don't remove it.

The fix is to interleave the two sides. I run short rounds that alternate ours and theirs and report the median of the per-round ratios, so both sides see roughly the same machine state and drift cancels out within each round. Other benchmarks need the same thing: the JPEG decode comparison, the skinning and trigger pairs, and the curve evaluation all have the same close-pair problem. So the round machinery belongs in a shared header, BenchSupport.h, with AlternateRounds returning a result that holds the median ratio and the per-side times, plus a Seconds helper that times N calls. I won't grow the reporter into this, because registered benchmarks run one after another, and that ordering is exactly the problem.

To share the work, I pull the loop bodies out into LoadOnce and FreadOnce. Each takes a path and an expected size and returns whether the load succeeded with the right byte count. Each also keeps the DoNotOptimize on the buffer, so the compiler can't throw away the read. The registered benchmarks keep running and call these helpers, so the existing per-benchmark output and PrintRatios stay as they are. One side effect is that Fread's two separate error messages ("fopen failed" and "short read") collapse into a single "fread failed". That is acceptable, since the benchmark only needs to stop on a failure. FreadOnce still has to close the FILE when fstat fails after a successful fopen.

After PrintRatios, main goes through kSizes. For each size it takes the virtual path and the native path and runs 15 alternating rounds. The number of calls per round scales inversely with size, roughly 32 MiB of reading per side per round, clamped to between 5 and 2000 calls. The clamp keeps tiny files from being dominated by timer overhead without spending forever on them, and keeps huge files from getting too few calls. std::clamp needs <algorithm>. The output line shows the size, the ratio, and the per-call times in microseconds. I cast the size to long long for %lld, so the code stays portable across platforms where int64_t is a different type.

The header comment has to change as well. It should drop the repetitions advice and say that the goal figures come from the alternating rounds. One edge case: a failed load inside a round currently returns false, and Seconds probably just times it. If a file went missing, the rounds would report a meaningless ratio. The registered benchmarks run first and would already report the error, though, so I accept that.

To check this, I would run it on an idle machine and on a loaded one. The alternating figures should stay stable between runs while the separate-run ratios wander. I would also confirm that both helpers still fail cleanly on a wrong size, so the registered benchmarks report an error.